The layer editor reads a layer with its own libxml2 call and settings, apart from the parser the library's readers use. A layer the library refuses can still open for editing. The editor should accept, refuse and expand exactly what the readers do.

Today LayerEdit's constructor calls xmlReadMemory with NONET, NOERROR and NOWARNING. The readers go through SaxParser instead, which carries the bounds, such as the crowded-element check on attribute count, and the rule that no entity is declared. The editor's call carries neither. So the editor's guards can drift from the readers' and must be maintained twice. I would rather have SaxParser build the document too, so libxml2 is set up in one place. It would use libxml2's own SAX2 tree builder with the same quiet error handlers and entityDecl left unset, and hand back null when the text is not well-formed, so lastError can say why. The existing INT_MAX check stays. The error-silencing handlers the readers each define can become one shared quiet handler.

A test should run one table of inputs through the new path and pin the outcome of each. A plain document and the external-DTD fixture should yield a document whose dump contains no "root:". The external-entity and billion-laughs fixtures should yield none. More than kMaxAttributes attributes should report "more than 64 attributes" at line 2, column 2. An undefined &bogus; should report "Entity 'bogus' not defined" at line 2, column 11.